Resizing or rescaling the radio window is sluggish when it has a background photograph with a mask. Every time the size changes, the masked photo is rebuilt and the window outline is worked out again. This work is done pixel by pixel and is far too slow for live resizing, especially on the quick, lower-quality path meant for interaction. I want the masked background and its window shape to come out exactly as they do now: a hard cut, with every pixel either photo or key colour. They just need to be produced quickly enough to keep up while the user drags or zooms.

Today `_bg_photo` scales the photo, smoothly or fast, and converts it to RGB32. It then scales `fondo.mask` with Qt's `FastTransformation` and walks every output pixel, painting `TRANSP_RGB` wherever the mask byte is not 255. After that, if a shape is wanted, it passes the whole image through `region_de_filas` with a lambda that tests one pixel at a time, calling `constScanLine(y)` for every single pixel. `region_opaca` has the same per-pixel pattern, with a capturing lambda that looks up the scanline for each pixel. So each resize pays for a scaled mask image, a full per-pixel cut, and a second full per-pixel scan to find the region.

The cheapest fix is to stop touching pixels that carry no information. A mask for a rounded outline is mostly long runs of 255, so I can find those runs once on the source mask in its own size and then carry them into output coordinates. That needs to know exactly which source column feeds each output column. Qt's fast scaling does not expose that mapping, so I will do nearest-neighbour sampling myself with one helper that gives a source index per output index, clamped to m−1. The mapping is non-decreasing, so the output columns whose source lies in a run [a, b) form one interval. I can find that interval with two `lower_bound` calls, from the first output column whose source is at least a up to the first whose source is at least b. An empty interval, when upsampling skips nothing and downsampling skips a run, is simply dropped.

With runs per output row in hand, the cut becomes `std::fill` over the gaps between runs, and the region falls out of the same loop. I merge rows whose runs equal the previous row's into one band, as `region_de_filas` does, and hand the rectangles to `setRects`. That removes the second scan entirely. I keep the same sampling for the lite photo path too. I replace `scaled(..., FastTransformation)` with a manual row and column copy from an RGB32 copy of the source, so photo and mask follow the same rounding rule and the cut lines up with the picture. The smooth path stays as it was.

`region_de_filas` should still serve `region_opaca`, but without the scanline lookup per pixel. I change it to take a function of the row that returns a per-column test, so the scanline pointer is fetched once per row. I write it as an explicit template instead of `auto&&`; the inner lambda is returned from the outer one.

Edge cases: w and h are already clamped to at least 1. If the scaled image comes out null I return early rather than index into it. An empty mask row gives no runs and the row is filled entirely with the key colour. When no rects result, the shape must be an empty region, not a stale one. Elsewhere, `actualizar_forma` probably relies on this shape as `forma_mask_`. It is being reworked to render only the boxes of items that spill outside that mask instead of the whole scene, so the region returned here has to be exact.

A test should compare against a naive reference on random masks and on a range of sizes, both up and down. Every output pixel must be `TRANSP_RGB` exactly when the mask byte at the nearest-neighbour source is not 255. The returned region must contain exactly the non-key pixels, and `region_opaca` must give the same regions as before.